Serial-port info reported for libvirt machines gives an address and port but never says which computer that address is on. When the libvirt connection reaches a remote host, clients can't tell that the address belongs to that host and not the local one. The reported ports should name the connection's server, or be empty when the connection is local.

Today `LibvirtSerialPorts` is built from `Domains` alone, and `serialPorts()` fills in interface, address and port for each `SerialPortInfo`. It doesn't know which connection it serves. With a remote URI, a console address such as a loopback TCP socket is on the remote computer, but nothing in the result says so. The backend has the URI, so I'll work out the server once from it and pass that string into the constructor. That means `LibvirtSerialPorts` doesn't have to keep or parse the URI itself. The string is stored in `server_` and copied into `info.server` for every port. An empty string stands for this computer, which covers a missing URI and probably local URIs too.

The backend member can no longer use a brace initializer with `domains_` alone. It has to be built in the constructor's initializer list with `serverOfConnection(uri)`. That helper's handling of the different URI forms still needs a look, and `SerialPortInfo` needs a `server` field. Tests should check that every port carries the server from a remote URI, and that a local connection or no URI gives an empty server.